An agent's crowd index must stay the same when a SetPosition call leaves it where it is, even if a lower crowd slot has been freed by another agent leaving. Code that holds on to an agent's index would otherwise lose track of it.

The existing SetPositionReAddsOnlyWhenThePositionChanges test checks that the Detour crowd agent ends up with the right targetRef and npos after a move. It never catches a needless remove-and-re-add, because with no free slot below the agent, a re-add could well land in the same index. Detour's crowd probably hands out the first free slot, so an agent that is re-added after a lower agent is gone would quietly move down to that slot. That is the case worth testing.

I set it up by making a heap-allocated agent first, then a third agent after it, and recording third's GetIndex. Deleting the first agent frees the lower slot. A SetPosition call that leaves third in place must then keep GetIndex equal to the recorded slot. Per the comment, I treat SetPosition(0, 0, 0) as that no-move call, but I still need to confirm how SetPosition reads its arguments so the case truly means staying put.